Loading a binary recording can bring the whole application down when memory runs short. An allocation failing on the main thread escapes the load. One failing inside a replay worker thread ends the process outright. Storing CSV or binary files has the same gap, and storing binary first builds the entire file in memory. Instead, a shortage should come back as an ordinary memory error naming the file. A failed load should leave no half-filled recording, and a failed read should leave the current one untouched. Loads must stay parallel, in file order, with the same results as before.

Today `replay` picks between `replay_in_turn` and `replay_in_parallel`, the latter when there are at least two workers with 64 frames each. The parallel path starts `std::jthread`s that coordinate through a dozen atomics and `wait`/`notify`. They mark accepted frames into one shared `RecordingArena` sized up front, then copy them in shares. Finally they analyse batches of 16, writing image columns into room reserved ahead via `image_room_ahead`. Meanwhile this thread reserves between passes and records batches in order.

Nothing in that design tolerates `std::bad_alloc`. The worker lambda does not catch, so a throw from `copy_in` or `analyse_frame` on a worker calls `std::terminate`. `StopWorkers` only covers this thread leaving. `load_binary`, `store_csv` and `store_binary` do not catch at all. Cap'n Proto's reader also fails an allocation for a message that does not read, so a momentary shortage makes `holds_spectrum` or `analyse_frame` refuse a good frame. That silently drops a frame from the load.

Patching the thread code would mean capturing an `exception_ptr` per worker and waking every waiter. It would also have to keep the columns-ahead bookkeeping right when a frame fails midway. I would rather drop the hand-rolled scheduler. I'll use two `tbb::parallel_for` passes inside a `tbb::task_arena` sized to `workers`, clamped to 1..1024. The first pass copies the accepted frames; the file bytes are released; the second pass analyses. TBB waits for all tasks and rethrows on the caller. The grain is 64 frames per task, the old minimum per worker, so small files stay cheap. Each thread gets its own `StoreFlow` and `RecordingMemory` through `enumerable_thread_specific`. That removes the shared arena and its up-front sizing pass, so nothing has to be counted before copying. Since `analyse_frame` now writes the column into that memory itself, `image_room_ahead` and the "column written ahead" path can go. Afterwards this thread counts the analysed frames, calls `data.reserve` once, and hands each thread's memory to the store with `keep`. It then records in file order.

Edge cases. Declaration order matters: the per-thread memory is declared before the `frames` vector, so the copies living in it are destroyed first. A transient refusal is handled by asking twice, in both `holds_spectrum_surely` and `analysis_surely`, so only a frame refused both times is dropped. A frame the flow rejects is still left out, as on the live path. An empty file gives an empty range. In `load_binary`, the read result is built in place in an `optional`, because assigning would copy the bytes out of their huge pages. A `bad_alloc` there returns `FileError::Memory` before `data` is touched. Past that point, a throw resets `data` to a fresh store, so nothing half-recorded shows.

Elsewhere, `MeasurementData` needs `memory()` and `keep` instead of `arena()`. `record` should do everything that can fail before touching any series, and `process_decoded` goes. `analyse_frame` fills `FrameAnalysis::column`. `store_binary` should stream through `write_file` with a `ByteSink` rather than encode everything first. `read_whole_file` loses its workers argument, and `FileError::Memory` must exist. Callers of `arena()` and the tests using it or `RecordingArena::room_for` need updating. The image-room-ahead test is deleted.

Tests should pin down a few things. A load with any worker count must give bit-identical distances, CIRs and image to processing the frames one by one. Refused frames must be dropped without shifting later ones. Where allocation failure can be injected, a failed load must report a memory error and leave an empty, consistent store, and a failed read must leave the previous recording as it was.